When `--system` prints a binary star system, each star's `orbit_period_years` is taken straight from the generation record. That figure does not obey Kepler's law for the pair. For seed 5, star 14, it prints about 4.7 years for two stars 140 AU apart. The JSON should instead give the pair's true orbital period, worked out from the printed masses and separation, and both stars should show the same value. The stored generation figure should stay as it is, so that galaxy generation is not disturbed.

Right now StarSystemJson writes `orbit_period_years` as `Number(star.orbit_period)` for every star. For single stars that is fine. For a pair, though, the generation code stores a period that is not Kepler's. Seed 5, star 14 comes out at about 4.6649 years, while the printed masses and an orbit_au on each side of about 140 AU total call for something over a thousand years. The printed JSON is what users read, and it contradicts itself: masses, separations and period do not fit together.

I do not want to touch the generation record itself. Other parts of generation probably consume `orbit_period`, and changing it could shift every seeded galaxy. So I fix only the output. When `system.star_count == 2`, the JSON uses a pair period computed by `SystemPairPeriodYears(system)`, which I put in the stars module, and the JSON file includes "systems/stars.h". Both stars of the pair get that one value. Everything else still prints `star.orbit_period`. A comment at the write site will note why the record's figure is bypassed.

The pair period should come from P² (m0 + m1) = a³, with years, solar masses and AU. The separation is the sum of the absolute `orbit_au` values, since one star may be stored with a negative orbit radius on the opposite side. The masses and radii I feed in have to be the same ones the JSON prints. Otherwise the identity will not hold tightly in the output. Printing goes through Number(), so I still need to check that any rounding there keeps the relation within a tight tolerance.

The test needs to pin several things down. First, running `--seed 5 --system 14` prints two stars, each near 1156.4 years. Second, generating that record directly still gives 4.6649, so the fix cannot quietly rewrite generation. I build the shape from the command line's defaults with MakeGalaxyShape and set seed 5. Third, over indices 0 to 299 I parse StarSystemJson for every two-star system. For each one I check P²·M/a³ within 1e-9 of 1, check that both stars' periods are equal, and require at least 20 pairs so the sweep means something.